Selected recordings are decoded in an order that only ignores case for ASCII letters. A name like "Übertragung" sorts differently from "übertragung", so the decoding order, and with it the numbering of the output icons, does not match the Windows order. Names beyond ASCII should sort without regard to case the way Windows sorts them.

Today SetSelectedFiles stable-sorts the paths with std::lexicographical_compare, using a lambda that lowers only the bytes 'A' to 'Z'. A UTF-8 name starting with "Ü" therefore compares by its raw bytes against one starting with "ü", and the two land far apart even though they differ only in case. I want the comparison to use Unicode's full case folding. Paths that fold the same must still keep their given order, as stable_sort does now. Widening the local lambda would not be enough, because full folding can map one character to several. So the folding goes into a shared CaseFold.h helper, and SetSelectedFiles calls SortWithoutCase on the paths.

Not every name is valid UTF-8; a Latin-1 byte such as 0xC4 still has to get a fixed place. The header comments on DecoderState and SetSelectedFiles need to describe the new rule. A test should decode "Übertragung.kss", "übertragung 2.kss" and a Latin-1 "Ärger.kss", given out of order. It should check that the lowercase file with " 2" comes first, because " " sorts before ".", and that the stray byte sorts last.